The test for the language catalogues only checks that a catalogue loads and reports how many plural forms it has. It never checks that choosing a language on the command line, such as -l=pl, -l=cr, -l=hr, -l=en or an unknown code, actually gives translated text. It also never checks that Polish and Croatian plurals pick the right form. I want the test to cover both, so that a broken catalogue or a wrong language mapping gets caught.

Right now the test slot loads each catalogue and compares `pluralRule().formCount()` with 3. That shows the plural header is parsed, but it doesn't show that `Lang::chooseLanguage` maps the command-line argument to the catalogue we ship. It also doesn't show that `Lang::_` returns the translated string afterwards. I'll feed `chooseLanguage` a small argument list, the program name plus one `-l=` option, and pass the result to `useLanguage`. Then I'll compare `_("Cannot create directory.")` against known text. That text is "Nie można utworzyć katalogu." for pl and "Nije moguće stvoriti mapu." for both cr and its alias hr. For en and for de, which we don't ship, it's the msgid itself. Going through `chooseLanguage`, rather than calling `useLanguage` directly, is what tests the mapping.

For plurals I'll use counts where the rule matters. In Polish, 22 takes the "razy" form. In Croatian, 21 takes the singular "put" form, which a naive n==1 rule would get wrong. Language is global state, so the test has to reset it to en at the end, or later tests will run in Croatian. The asserted msgids must exist in the catalogues, and the catalogue-coverage test should keep them in sync.